When two programs open the same SQLite database for the first time at the same moment, while the file is still in rollback-journal mode, one of them can fail to open with a "database is locked" error. Opening should wait for the other program, the way ordinary statements do, and succeed rather than fail.

In ProveedorSqlite::abrir, after the busy time-out is set with tiempoDeEspera and the progress handler is installed, the code runs "PRAGMA journal_mode=WAL" once. If that returns anything but SQLITE_OK, it reads the error message and closes the connection. Switching a rollback-mode file to WAL needs a lock. When another process holds that lock because it is doing the same switch, the engine can return SQLITE_BUSY at once without calling its busy handler. So the open fails even though a short wait would have worked. Once the file is in WAL mode, later opens do not run into this.

The code already has a retry helper, ocupada(this, intentos), which I take to be what other statements use to decide whether to keep waiting. My plan is to loop the pragma while the primary result code (rc & 0xff) is SQLITE_BUSY and ocupada agrees, counting attempts as I go. Masking the result also catches extended busy codes. A retry policy written just for this spot would drift from the one used elsewhere, so I reuse ocupada. I still need to check how ocupada behaves with reloj_ invalidated, since the open's own statements deliberately have no time-out, and make sure it still gives up at some point. If it does give up, the existing error path stays unchanged. A test should open one file from two processes at the same time and expect both opens to succeed, with the file ending up in WAL mode.